When a reload restores a UART terminal window, the new window opens before the old one is destroyed. The old window's destructor then closes the hub: the terminal counts as closed, and bytes the new window should show are dropped. The old window's batch timer can also keep taking data meant for the new one. A replaced window should leave its successor attached and fed.

Right now TerminalHub has no notion of which window it serves. Attach clears pending_, installs SendChar and sets openFlag_. Detach clears openFlag_ and drops pending_ without condition. Take hands pending_ to any caller. So when a reload restores the terminal before freeing the old TUartMemoForm, the sequence is: new Attach, then old ~TUartMemoForm calling Detach. That leaves the hub closed under a live window. Meanwhile the old form's ShowPiece can still call Take and swallow bytes. Counting attaches would not fix this, because two windows really do overlap and only the newer one should get data. I want the hub to record an owner. Attach records it under mutex_ inside the history lock callback. Detach returns early unless the caller is the owner. Take returns nothing unless the owner matches. The form passes `this` at every call site.

The global reset has no window to pass, yet it must still clear everything for a new session. So I split the unconditional part into Release, which also nulls owner_, and use it from the reset entry. Detach checks the owner under the lock and then calls Release. There is a small window between the check and Release, but all calls come from the main thread, so that should be fine. The existing tests need an owner argument. A new test should attach Window, then Newer, then detach Window. It should check that the terminal is still open, that Take(&Window) is empty while Take(&Newer) gets the data, and that detaching Newer finally closes it.